Application database objects reach back into the KOB root, which is a process-wide singleton, to read configuration, the home directory and thread pools, and to report their own deletion. That coupling makes the database hard to build or test on its own. Databases should depend only on what they are given.

Today ApplicationDBImpl keeps an owner pointer to KOBImpl. It reads config and the home directory through owner->Service() and, once DeleteDatabase succeeds, calls owner->ForgetDatabase(databaseName, this). KOBImpl itself is reached through a static Instance() that holds a global holder under a mutex. I am removing that singleton, so the database cannot call back into the root by type. Rather than pass a narrower interface, I give the database an Environment (config, home dir, retrieval pools) and a DeletedHandler callback. DeleteDatabase then ends with deleted(this), and the root decides what forgetting means.

This file no longer uses root/kobimpl.h, so I drop that include and sort the remaining ones. The pool setup and the connection-making code move into DatabaseParts, and KOBImpl needs a Start that replaces Instance(). A test should check that a successful DeleteDatabase calls the handler exactly once with this, and that a failed delete throws without calling it.